The label drawing tests have grown into many small cases that each rebuild the same label or atlas state and spell out long namespace-qualified calls. Two of them, on wrapping and on labels giving their atlas back, only make sense as continuations of the cases before them, yet they repeat the setup from scratch. The suite should read as a few coherent stories: one on how layout is deferred, redone once per change and never rewrites the text, and one on how font atlases are shared, released and returned. Every check that exists today must still be made.

Today the fixture holds four separate cases around layout and atlases. One creates a BMFont label with "A\nB", checks that layout is deferred through isContentDirty, and ends by setting an empty string, which keeps the last content size and leaves the texture atlas with no quads. A second creates a fresh label with "AA AA", sets a maximum line width of 30, and checks that there are two lines, that the laid-out currentText is "AA\nAA", and that getString still returns "AA AA". A third exercises FontAtlasCache directly. A fourth creates a label inside a scope, clears the current autorelease pool, and checks that the cache empties, then checks that a missing font file gives nullptr for both Label and LabelColored.

Nothing here is broken. The need is readability. The wrapping case is really a continuation of the layout case: it asks what layout does to the text, and the label from the first case is already in a known, freshly laid-out state. Likewise, "labels give their atlas back" only makes sense next to the check that releasing the last holder removes an atlas from the cache, and the atlas case ends with the cache at zero, which is exactly the precondition the label check needs.

So I fold the wrapping checks into the end of the layout case, setting "AA AA" on the same label and then the maximum width, with a short comment saying wrapping changes what is laid out, not the text. I fold the label-return checks into the end of the atlas case. In the atlas case a using-declaration for engine::FontAtlasCache cuts the repeated qualification, and the second spelling of the font path comes from dir_.file("./blocks.fnt") rather than concatenating onto dir_.path().string(). I still need to look at how dir_.file joins its argument to make sure it keeps the "./" and so still yields a different spelling of the same file; otherwise the EXPECT_NE against the first atlas would no longer test what it claims. For the label I drop the scoped block and local variable and assert directly on the result of createWithBMFont, since the pool clear is what ends the label's life, not the scope.

The cost of merging is that an early ASSERT failure now stops later, unrelated checks in the same case. I accept that, because the later checks depend on the earlier state anyway. Carried-over state matters, though: the reused label has already gone through an empty string, so setString("AA AA") must still mark it dirty and the subsequent line count must reflect the new width. In the atlas case, the cached count of 1 after creating a label relies on all three earlier releases having run, which they do in order.

Alongside this, the helper that builds the block-font page gets simpler: rather than a fill lambda called three times, it loops over the first eight rows and fills pixels with std::fill_n for A at x 0–7, B at x 8–11 and the underscore at x 16–21 in rows 0–1, which needs the algorithm header. The page must stay pixel-identical, since glyph metrics and drawing checks probably depend on it.

The tests should pin down the same facts as before, nothing more: deferred single layout, empty text keeping size with zero quads, wrapping yielding two laid-out lines while getString is unchanged, one atlas per file-name spelling with reference counting, rejection of an unknown atlas, eviction on last release, labels returning their atlas when the pool is cleared, and nullptr for a missing font file.